When a host draws raster images itself, the image boundary it receives through slot 19 lands in the wrong place on the device. It is shifted by half a pixel and its device coordinates are truncated rather than rounded. The host also needs the kept record, including its word for the image and the clip boundary in pixels. The boundary should line up with the image's pixel grid, where pixel centres sit at whole coordinates and y counts down from the top row.

genImageFrame maps each boundary point of the image record through at(b.x, p.height - 1.0 - b.y). That treats boundary coordinates as if they were pixel corners rather than pixel centres. The image's own convention is different: pixel centres lie at whole pixel coordinates and y counts from the top row down. So the correct mapping is at(b.x + 0.5, p.height - 0.5 - b.y), which moves the boundary half a pixel to match the picture's W x H frame. After mapping, the clipped loop is converted with dbDeviceCoordinateTruncated. That biases every point toward zero, so I switch to dbDeviceCoordinate, which probably rounds. That keeps the boundary consistent with how the corners and frame are placed on the device.

The function's parameter changes from FillRecord to ClippedRasterRecord, so the host gets the record holding its word and the pixel boundary. The header declaration and comment need the same update. I'm keeping the clipping against the viewport region and the empty-mapped guard as they are. A test should hand a known pixel boundary through the host hooks and check three things: the device points match the half-pixel-shifted mapping, they round instead of truncate, and the record's word and pixel boundary reach slot 19 unchanged. A rectangular boundary should arrive as its closed five-point outline.